The host-HSM layer (Layer 7) covers only the basic-information read and PIN reload/unblock. Hosts that keep their keys in the HSM instead of a PSAM still cannot read or write data items in authentication-protected files, and cannot debit the purse. Add those operations as two-step calls (iReadCard_HSM, iWriteCard_HSM and iDoDebit_HSM, each with Step1 and Step2). Document the whole layer the way the rest of the header is documented: per-function parameters, out-buffer sizes, what each step sends to the card, and which step returns which code. Integrators otherwise have to guess buffer sizes and failure meanings.

Today Layer 7 is plain block comments followed by prototypes for iReadCardBas_HSM_Step1/2 and the PIN reload/unblock steps. The buffer sizes appear only in prose: KESTREL_HSM_OUT_SIZE 100, except KESTREL_HSM_CARD_DATA_SIZE 170 and KESTREL_BASEINFO_SIZE for the basic-information steps. Each operation's text formats sit in loose paragraphs. The layers around it already use Doxygen groups, so this one is the odd one out. It also offers no HSM path for iReadCard, iWriteCard or iDoDebit. A host whose key lives in the module has no way to open a file guarded by external authentication, or to debit with a module-computed MAC1.

I'll turn the layer into a @defgroup with a named subgroup per kind of operation, and a @brief, parameters, @return and @retval on each prototype. I'm choosing this over simply appending new prototypes to the prose block. The per-step codes need to sit next to the step that returns them. -21 is the clearest case: the shared failure list currently claims it for every step, but it comes only from iReadCardBas_HSM_Step2's internal-authentication comparison. So I move it there. While I'm in the shared text, I'll also state that a later step does not check which operation's Step 1 opened the sequence. The code already behaves that way, and callers should know it.

For the data items, Step 1 takes an iReadCard-style file-address list but serves only the first group, up to and including its "$". It returns -14 with no "$" or a group longer than 1023 characters, -23 for a bad address and -25 for items the card version lacks. For reads, a file that is free to read or needs only the PIN gets -2204, because iReadCard already handles it. A file needing both PIN and authentication takes the keypad first. Read Step 2 returns the group's text, which can exceed 100 bytes. I'll therefore add KESTREL_HSM_READ_OUT_SIZE as KESTREL_READCARD_GROUP_SIZE plus its NUL, rather than stretching the shared size.

On the write side, Step 1 refuses DF04EF08 with -27264, and only after the challenge has been issued. Write Step 2 checks the data the way iWriteCard does before anything reaches the card, and writes only the first value to a cyclic file. It can still fail partway after authentication, so the documentation should tell the host to read the group back.

The debit needs the most care. Step 1 verifies the PIN (-35 for the initial PIN 480913, -51 refused, -52 blocked) and initializes the purse (-37889 when the balance falls short). It then writes a 70-character request that includes the PSAM's terminal number, which is zeros when no PSAM is usable. In Step 2, a -37634 MAC1 refusal leaves the balance untouched. Other failures may leave the card debited. The transaction serial from Step 1, matched against iReadDebitRecord, settles it, and an incomplete card answer adds a "debit not confirmed" log line. MAC2 and TAC are reported but not checked.

Beyond the header, the implementation has to exist. resetLibraryState must clear the new module state (mKeys, mAuthType, inParaBuffer1, des, mATR, mATRLen) so tests start clean. The playback harness also needs a profile where the holder types a PIN, so iDoDebit_HSM can be driven. Tests should pin down the out sizes, -11 for a step with no open sequence, -22 for a mismatched pCardInfo, the first-group-only rule, -2204 and -27264, and the debit request's exact field layout.